Searching with a large keyword list is slow. The scanner steps through the text one character at a time, and for every file it also copies the whole condition table of thousands of keywords. Keyword-heavy searches should jump straight to the words that can be keywords and avoid that per-file copying, with results that stay the same.

Today CompiledConditions offers the scanner only KeywordStarts, a QuietBytes map of the bytes a keyword may start on. It is only usable when the quiet path is not, when there is at least one keyword, and when the keywords are fewer than all the conditions. With many keywords, nearly every byte is a possible start, so the selector skips little. Also, Searcher borrows the full table on every Search. I want the compiled conditions to also hold a KeywordSet, built with the word delimiters so that a whole word can be looked up. It should be exposed through Keywords() and return null when Prepare fails, in the same way KeywordStarts and Literals already do. It needs its own usable flag, set whenever there are keywords and Prepare succeeds. It is not tied to the quiet flag, because the set helps in both cases.

Outside this header, Compile has to prepare the set, and Searcher has to prefer the set over the start bytes. Searcher can then keep the keyword rows from the last run and refresh only the rows after the keywords, and only when the run ended cleanly. The scan loop also needs rounds that jump between due characters. A test should check that hits match the old path, including lines with CR/LF breaks, double-byte words, and back-to-back searches.